Several classes own a list of serializable objects: the texts, pictures and cards of a title, and the sprite list. Each one keeps its own copy of the same container code, covering size, indexed access, insertion, removal, clearing, iteration, and reading or writing the elements as object pointers. These copies have already drifted apart. Some can remove by pointer and some cannot, and none of them refuses a null element when one is added. I want one shared owned-array behaviour that all of these lists use. Its stream format must stay the same. It must be strict when loading, and it must be predictable when elements are added, removed or destroyed.

Right now CArrayTextos, CArrayFotos and CArrayFichas each hold a private std::vector of unique_ptr. Each one rewrites GetSize, a bounds-checked GetAt, Add, InsertAt, RemoveAt, DeleteAll and begin/end, and each has its own Serialize, except where CArrayFichas adds its caption field. CSpriteList has one more copy. When storing, it writes the count with WriteCount and then WriteObject for each sprite. When loading, it calls DeleteAll, reads each element with ReadOwned<CSprite> into a temporary vector, and only then moves that vector in. In the test file, CTestBag holds a public vector and calls a free SerializeOwnedArray. So the same idea lives in at least five places, and the interfaces differ. CArrayTextos can Remove by pointer, CArrayFotos cannot, and Add takes a null pointer without complaint.

I'll add a template base, COwnedArray<T>, deriving from CObject, and make these classes derive from it. I prefer that to a shared free function, which is roughly what SerializeOwnedArray already is, because a free function removes only the serialization duplication and leaves the five hand-written container surfaces in place. CArrayFichas still overrides Serialize so it can write captionField first, and it will call the base for the elements. CSpriteList will probably hold a COwnedArray<CSprite> as a member and not derive from it. Its own Insert keeps the plane ordering and now ends in InsertAt. Its Remove delegates and then clears the notify object. Iteration will hand out raw T* values rather than unique_ptr references, so every caller that wrote sprite.get() or bound const auto& to a unique_ptr needs a look.

Now the semantics to settle. Add and InsertAt should return false for a null pointer and leave the array unchanged. That lets CSpriteList::Insert return the InsertAt result directly. An InsertAt index past the end appends. GetAt and RemoveAt return null when the index is out of range. Remove(ptr) takes out the first match and returns null when the pointer is not held. Contains moves into the base too.

DeleteAll has a subtlety. An element's destructor may look back at its array. I'll move the elements out first, so the array is already empty, and then destroy them from the front. CArrayFichas had an out-of-line DeleteAll, so I need to check whether it did anything more than clear before I drop it.

Loading must replace whatever the array held before. Elements are read through ReadOwned, so a back-reference or a null is a format error. On that error the array should end up empty, not holding the elements read before the fault. The stored bytes must not change. They are a count word followed by the object-pointer encoding of each element.

The tests will turn CTestBag into a bare subclass and check the exact bytes for three items. The first item gets a new-class tag, and the next two get class back-references. I'll also check that loading into a bag that already has an element leaves exactly the three loaded ones, and that both refused tails leave the bag empty. A second test will use an element type whose destructor records its value and the array's size at that moment. That pins down null refusal, InsertAt in the middle and past the end, the iteration order, out-of-range GetAt and RemoveAt, Remove of an element no longer held, Contains, and DeleteAll running front to back while the array reports zero.